A statement that stars over a CTE joined with itself doubles its columns at every level, so a short text can demand millions of output columns and exhaust memory. Such a statement should come back as an error record, with the limit readable from Python, while the rest of the text is still analysed. Repeated or overlong warnings should not grow without bound either.

Today nothing bounds how many output columns the queries of one statement produce. Each star over a join just expands, so 22 levels of 1,151 bytes reach 4.2 million columns. A Statement keeps an error and a plain vector of warnings, so an ambiguous reference repeated across all those columns also piles up identical messages. I'll add a statement-wide ceiling, max_columns, set at 100,000 because no database allows a tenth of that in one select list. The resolver counts columns as it creates them and stops before passing the ceiling, so memory never grows past it. Checking once at the end would be too late, since the columns would already exist.

The stop is a thrown StatementRefused carrying a Message. An exception fits because the count happens deep inside recursive resolution. The catch site can reuse the path that already replaces a too-deep statement with a fresh error record. That means a new too_wide kind, a fallback to the statement start when the position is empty, and MAX_COLUMNS exported to Python. For warnings, I'll add warned, a multimap from a warning's hash to its index, which the warn path probably uses to drop repeats. It is a multimap so that two different warnings with the same hash both survive. Tests should check four things: the doubling CTE yields one too_wide record, neighbouring statements still analyse, a statement just under the limit passes, and a repeated warning appears once.